The splash test checks that a later showing recentres the window and keeps the animation at its frame. It does not check that the clip stays still while the splash is hidden, or that it moves on again once shown. Hidden splashes should not keep ticking and drawing in the background, and a splash shown again should not stay frozen. The test should pin down both.

The test LaterShowingsRecentreButNeverRestartTheAnimation waits for frame 2, hides the splash, moves it, and shows it again. It then asserts that FrameIndex is still 2, that Active holds, and that the position is centred. Because the re-show follows the hide at once, a frame index of 2 proves nothing about what the animation does while hidden. The test also never checks that the clip goes on after the new showing, so a splash that stops for good on hide would still pass.

I want the test to wait in the event loop after hide() for several frame periods. Frames come every 40 ms, so I use a QElapsedTimer over 250 ms with processEvents in WaitForMoreEvents mode, then expect frame 2 still. After the show I keep the existing checks and add WaitForFrame(animate, 3). That shows the clip resumes from where it stopped and does not start over.